When a series is written from the window's settings rather than a saved file, the fleet log still heads its hash column "SHA-256 файла" and leaves the file name blank. The log should say that the window's own settings were written, and name the column for them, so the record is not misleading.

Right now fleetLogColumns() hands back one fixed static vector, and FleetLog::open writes that header into a new or empty log. The ninth column is always "SHA-256 файла", even when the plan has no filePath and the hash is of the window's settings. So the header can't reflect where the settings came from. The way I see it, the plan knows this, so the plan should carry the column name. fleetLogColumns will take the hash column's name, and FleetLog will be built with its columns and keep them in columns_ for open to use. The other choice is a flag inside FleetLog, but that would put knowledge of series plans into the log.

FleetSession::prepare then has to build the log from plan_.hashColumn. The series plan sets that column to "SHA-256 установок окна", and fileName to "установки окна", when there is no file. A log that already has a header is only appended to, so its old header stays. Tests should pin the header cell at index 8 and the name at index 7 for a window-settings run.